The print drawing surface passes every coordinate and width as a bare double, so millimetres can silently mix with printer dots or other plain numbers. Lengths should carry their millimetre unit through the surface API. The note-page tests must keep compiling and checking the same column bounds.

The surface interface is moving to a millimetre length type. Its origin, current position, textWidth, lineHeight, line and drawText will all take or return it, and DrawBox will take a box value. That matches the existing comment that widths are in millimetres. Once that happens, the columnsHoldTheirCharacters test no longer compiles as it stands. Its end lambda adds column.x to surface.textWidth(...), and then compares the result with column.nextX and passes it to QString::number. Both column.x and column.nextX are probably millimetre values now. The sum is a typed length, and QString::number cannot take it.

I will keep the unit type inside the arithmetic, so the sum stays typed. I unwrap it with .value only where the test needs a raw number: the lambda's return and the comparisons against column.nextX.value. I could instead give the type a comparison operator or a conversion to double. An implicit conversion would undo the whole point, so explicit .value is clearer. The assertions keep the same bounds: the given number of characters ends strictly before nextX, and one character more reaches or passes it.